Key-pool and UAM image files store 16-bit words, such as the header count and version, in little-endian order. Several readers and writers copy them in host byte order through private copies of the same helper, so results would differ on a big-endian host. Every 16-bit field should be read and written the same way, regardless of host.

In this file, FindKind0Key copies the first two bytes of the buffer into a uint16_t with memcpy and passes that as the header count to FindKeyHeader. That is host byte order. The UAM loader, the image-type check and the EEPROM header parser each keep their own ReadU16 or WriteU16 built the same way. I'm moving all of them onto one shared little-endian accessor, le::U16 and le::PutU16, in a small header. The fix then lives in one place rather than four. I'm not patching each local copy with byte swaps, because the copies would drift apart again.

Here the change is small. I include the new header and pass le::U16(buffer) directly, which drops the temporary and the memcpy. The length < 2 guard still precedes the read, so the first two bytes are always in bounds. On little-endian hosts the behaviour stays the same. A test should build a buffer with a known count and key header and check that FindKind0Key returns the same offset and size (h.size less 2) as before. It should also cover a buffer of length 0 or 1.